A caller can't cancel a desk refresh as a whole. deskCounts makes its own private cancellation scope, and onSiteVisitors, fetchVisitors and the settings loads take no scope at all. Leaving a screen therefore can't stop these requests. Cancelling the caller should reach all of them, while one of deskCounts' counts failing must still cancel only its siblings, not the caller's other requests.

Right now RequestScope holds an aborted flag and a list of tracked replies. abort() sets the flag and aborts each unfinished reply. deskCounts creates a fresh scope and shares it among its three countVisitors calls, so that the first failure cancels the other two. If I handed it the caller's scope directly, one failed count would abort every other request the caller owns. So I want a child scope that the parent aborts when it is aborted, but whose own abort leaves the parent alone. The parent keeps its children as weak_ptrs so it doesn't keep finished operations alive, and child() drops expired entries each time it is called. A child made from a scope that is already aborted starts out aborted. abort() aborts the children before its own replies, and it exchanges the list out first so that re-entrant calls stay harmless.

Along with this, fetchVisitors, loadKioskSettings and loadNotificationSettings each take an optional scope and pass it to restCall, and onSiteVisitors takes one and passes it to fetchVisitors. deskCounts uses outer->child() when a scope is given. Tests should pin down four things: aborting the parent aborts the child's replies, aborting the child leaves the parent untouched, a child of an already-aborted scope reports isAborted, and a failed count inside deskCounts leaves the caller's other requests running.